The project load and save error messages are plain English strings that translation tooling cannot find, so they always show untranslated while other parts of the interface are being made localizable. They should be collected into the message catalog like the rest of the user-visible text.

Today `ProjectFileText` holds plain string literals such as `kOpenProjectError`, `kSaveProjectError` and `kSavePathTooLong`. Nothing marks them for extraction, so the catalog never includes them. The same work is under way in the wizard, the project, the edit model and the output naming code. There the texts are wrapped in the `N_` marker from `base/TextMarks.h`, and translation happens later, where the text is shown, through `Tr` or `_`.

I'll include that header and wrap each literal in `N_`. The marker has to leave the value an unchanged `constexpr const char*`, because translating in the header would mean a runtime lookup in a constant. `kOpenImageError` is a `%s` format string, so I leave it plain for now. Whether it should be marked needs a look at the place that formats it. The code that displays these messages probably still has to pass them through `Tr` before showing them; that needs checking separately. A test should pin down that each constant still equals its English text and that extraction picks up the marked strings.